Presenting file text is slow on large inputs: every byte is passed separately to the per-byte presenter, even though almost all bytes come out unchanged. The output must stay exactly the same, including the CRLF handling, but large files should be presented much faster.

Right now PresentFileText loops over every byte. It skips a '\r' that is directly followed by '\n', and hands each remaining byte to PresentFileByte, which appends it to out. That means one call and one small append per byte. Only a handful of byte values should actually be rewritten: 0, '\r', 151 and 187. I still need to confirm against PresentFileByte that this set is exactly what it alters, and that it passes every other byte through as-is. If that holds, I can keep a constexpr 256-entry table of those values. I scan for the next flagged byte, append the untouched run before it as one substring, and let only the flagged byte go through the old logic.

The CRLF rule stays attached to the '\r' itself. When '\r' is followed by '\n', I close the run and skip the '\r'. The '\n' is not flagged, so it opens the next run. A lone '\r', or one at the very end, still goes to PresentFileByte. After the loop I append the final run, which also covers empty input and input with no flagged bytes. A test should check that the output matches the per-byte path for all 256 byte values, CRLF pairs, a bare '\r', a trailing '\r', NUL bytes, and empty input.